Every script call asks whether its code can be entered at its start offset. For a decoded block, each call recomputes the answer from the offset map and stack tables. That cost lands on the hottest call path. A start that was already proved should be answered cheaply, as long as the tables it came from have not changed.

Today VM_CanEnter is inlined. For an undecoded block it calls VM_DecodeAndCanEnter. For a decoded block it range-checks the offset unsigned, looks up the index in pOffsetMap (or uses count at the block's end), and checks pShapes->in for VM_EMPTY_STACK. VM_EnterScript then reads pOffsetMap again for nextIndex. I want the block to remember its last proved start offset and that instruction's index, so a repeat call is two compares. VM_EnterScript can then take the index straight from the block.

The memo goes stale whenever the tables change, and a per-block dirty flag would miss changes made elsewhere. So I use a global 64-bit g_VMTablesVersion that starts at 1. ForgetTables bumps it here, and Checker::Store bumps it when stack tables are redone. FreeTables probably needs a bump too, which I still have to check. A fresh block has entryVersion 0 and so never matches. Tests should check that a negative offset, an offset past the end, and the end itself still give the same answers. They should also check that forgetting or redoing the tables forces a new proof.